The euro amounts in the history window's totals line are written as a grouped number, then an ordinary space, then "€". That space lets a line break split the figure from its symbol. The amounts should be formatted the same way across the other views and printouts, with the euro sign bound to its number.

In Historique, the file-local euros() helper wraps Numbers::formatAmount in Numbers::grouped. showTotals then adds " €" by hand in the template after %4 and %6. The statistics formatting and Visualisation::showTotals build their amounts the same way, each with its own literal space and sign. I'll give every caller one shared formatter, Numbers::euros, that does the grouping and attaches the sign with a no-break space. The helper here then calls Numbers::euros(Numbers::formatAmount(value)), and the template loses its literal signs. Fixing only the spaces in this template would leave the next caller free to drift again.

Digit grouping stays as it is, with a narrow no-break space, so only the separator before "€" changes. The tests that parse the Totaux label need to match "\u00A0€" instead of " €". The comparison test strips 0xA0 before matching, so its pattern must expect the sign right after the digits. The statistics expectations, such as "7,00\u00A0€" and the negative "-1\u202f500,00\u00A0€", pin the exact output.